Text that is already in the CP932 (Shift_JIS) legacy encoding and text that is UTF-8 or plain ASCII are both carried as plain byte strings at the UI boundary. Nothing stops one being passed where the other is expected, so mojibake can slip in without notice. The UI conversion helpers should accept and return values that are marked as CP932, so a wrong call fails to compile instead of quietly garbling the text.

Today `fromSj` takes a `std::string_view` and `toSj` returns a `std::string`. Any byte string is accepted, whether it really holds CP932 or is already UTF-8. In the channel page, the catalog channel name and `state.names` go straight into `fromSj`. The edited text comes back through `toSj`, is cut by `cutToCharacters` to `kBroadcasterNameStoredLimit` and is stored as a `std::string`. I am changing `fromSj` to take an `SjView` and `toSj` to return an `Sj`. That makes the encoding part of the type, so every call site has to say explicitly that its bytes are CP932.

I am keeping the stored fields such as `state.names` and the catalog names as `std::string` for now. Retyping every settings struct would spread the change through the core and the file formats. So reads wrap the field in `SjView{...}`, and writes unwrap with `.bytes` before `cutToCharacters`. The truncation and the `std::string` copy stay as they are. The same pattern is needed everywhere `fromSj` or `toSj` is used: the dialogs, the chart painter, export and printing. `validateStandardValues` probably returns `Sj` messages now. A test should check that the CP932 round trip is unchanged, including truncation at the character limit for double-byte names. It would also be worth a compile-time check that a raw `std::string` no longer converts to `SjView` implicitly.